The command-line tool reads and parses the options' inputs twice. It computes the distances from the raw options, and separately builds its own numeric scenario for the budget and the chart. These two paths can drift apart. The CLI should run the window's calculation once, from the same validated inputs that drive the level budget and the plot.

Right now `run` calls `computeDistances(options)` first and then `scenarioOf(options)`. The header says to call `scenarioOf` only after `computeDistances` has accepted the inputs, so validation order is a hidden dependency. `Distances` holds strings, a parallel `meters` array indexed by position, and a warning. `Scenario` copies the level, the per-band minimum/maximum and the gains on its own. I want `Scenario` to carry the engine's `CalculationInputs` directly. `scenarioOf` then becomes the one place that checks the level texts, in the window's order and with its messages. `computeResults(scenario)` produces the engine's `Distances` plus the display texts and the warning.

In `run`, that means building the scenario first and then computing results from it. The results go to `printResults` and `renderChart`, and `results.warning` is still sent to stderr only for CSV. The chart has to read the named band fields instead of array indices. Tests should confirm that the first bad level text still produces the same `InputError` message. They should also confirm that the twelve figures and the CSV warning stay unchanged.